Playlist files (M3U/PLS) saved in a legacy code page are read wrongly today. Each line is converted on its own by a fixed fallback conversion, so a file written in, say, Shift_JIS, Windows-1250 or KOI8-R comes out with mangled track paths and the entries cannot be resolved. We want the parser to work out one encoding for the whole file from all of its bytes, keep reading UTF-8 correctly (including hand-edited files where UTF-8 lines sit next to legacy ones), and fall back sensibly when the evidence is weak. Empty or oversized input should give an empty result.

Today `readLines` skips a UTF-8 byte-order mark, splits the buffer into lines and passes every non-empty line within `MAX_LINE_BYTES` to `convertCodePageText`. That function decides per line and knows nothing about the rest of the file. A single path holds very few non-ASCII bytes, which is too little to tell Windows-1250 from Windows-1252, or Shift_JIS from EUC-JP. So non-Latin-1 playlists lose their accented or CJK characters, and the paths no longer match files on disk.

I am adding ICU and making the decision once per file. First I try a strict UTF-8 decode over everything after the BOM. If every byte is valid, the file is UTF-8. If not, I hand all the bytes to `ucsdet` and walk its candidates in order. I skip any with confidence below a threshold of 30, because at that level the detector is only guessing between close Latin pages and Windows-1252 is the better bet. I also skip any code page a playlist cannot be written in. EBCDIC and BOM-less UTF-16 would move the line breaks, `#`, `=` and `/` away from their ASCII bytes, so I keep a whitelist: ISO-8859-*, windows-125x, Shift_JIS, EUC-JP, EUC-KR, GB18030, Big5 and KOI8-R. A candidate wins only if it strictly decodes the whole buffer. ISO-8859-1 is swapped for its superset Windows-1252, which is also the fallback when nothing qualifies.

Decoding stays per line, though, because hand-edited playlists often mix in UTF-8 lines. A line that decodes strictly as UTF-8 is taken as UTF-8. Otherwise I decode it non-strictly with the file's code page. Only if that non-strict decode fails as well do I fall back to the existing `convertCodePageText`, so that path stays as a last resort rather than being deleted. The small helper `decodeWith` opens a converter and, in strict mode, sets the STOP callback so any unmappable sequence counts as a failure. It converts into a UTF-16 buffer of twice the byte length plus one, which is enough even for four-byte sequences, and builds a `juce::String` from the result.

Lengths go to ICU as `int32_t`, so I cap the input. I return an empty array for a null pointer, a zero size, or a size above `MAX_PLAYLIST_BYTES`. That constant has to be declared next to `MAX_LINE_BYTES` in the header, with a value that fits in `int32_t`; its callers need a check. The build also has to link ICU's common and i18n libraries on each platform, which probably means touching the CMake or Projucer setup.

The two-pass shape matters in a specific case. A file that is UTF-8 except for one Latin-1 line fails the whole-file UTF-8 test, so the detector picks a legacy page for the file. Every other line still comes out right through the per-line UTF-8 check. A pure-ASCII file passes the UTF-8 test, so the detector never runs on it.

Tests should cover:
- a UTF-8 file with and without a BOM;
- a Windows-1252 file with accented paths;
- a Shift_JIS or KOI8-R file long enough for the detector to clear the threshold;
- a mixed file with one UTF-8 line among Windows-1252 lines;
- a file with too few high bytes, which should decode as Windows-1252;
- empty input, a null pointer and oversized input, which should all return no lines;
- lines over `MAX_LINE_BYTES`, which should still be dropped.